The text-compile tool and the text-render tool each keep a private copy of the same routine that splits source text into lines. Two copies can drift apart, so the two tools could end up disagreeing about CR, LF and CRLF endings or about a trailing empty line. Both tools should split text the same way, from one shared definition.

In this file, RunTextCompile reads the source and converts it to CP932 unless the input is already CP932. It then hands SplitLines to TKxWord::SetSource. That local SplitLines treats '\r', '\n' and "\r\n" each as a single break. It keeps empty lines between breaks but drops an empty final line. The render tool's Lines function is the same code under another name. I am removing both copies and having both tools call text::SplitLines. I include expr/function_text.h in each, which is where I expect the shared version to live, though I should check that the header and namespace actually match.

The split behaviour has to stay exactly the same. The shared function works on raw bytes, and here it runs after the CP932 conversion, so that ordering stays as it is. A test should cover LF, CR and CRLF endings, a lone CR directly before an LF, blank interior lines, input with and without a final newline, and empty input. Empty input should give an empty vector.